The graphics-collection and font tools misbehave on unusual paths and odd files. Given a named pipe or a device, they can hang or read forever. An output that is a device, a folder, one of the inputs, or a symbolic link gets clobbered or replaced, and an existing output loses its mode and owner. A failed extract can leave a half-updated folder. Numbers too large for JSON or for the file's fields give unclear errors. Extract followed by pack does not give back the original bytes. I want each of these cases to be refused with one clear line and nothing written, or else handled faithfully, and I want tests that pin this down.

Today the test harness's `run` hands the tool's command line straight to `std::system` and waits. That is fine while every tool finishes, but the cases I want to add point the tools at a named pipe made with `mkfifo`. If a tool opens the pipe for reading, nobody ever writes to it, and the whole test run hangs with no message. So I prefix the command with `timeout -k 5 60`. In `run` I expect the exit code not to be 124, so a blocked tool becomes a failed expectation that names it. I could fork and wait with my own deadline instead, but a wrapper command keeps `run` as small as it is now.

The malformed-input table is where most of the behaviour gets fixed, since it already checks for a single line of output, the exit code, an older output left untouched and no stray temporary files. I add rows for several groups of cases. For numbers JSON cannot hold, I add 1e400 as a code, 1e999 as a point, and a code of 100000 digits, whose message should quote only the first 40 digits followed by "...". I add a code that fits a 64-bit integer but not the 32 bits the file keeps. For inputs that are not regular files, I add /dev/zero, /dev/urandom, the pipe, a palette path of /dev/zero, and a picture path of "..". For outputs, I add /dev/null, the pipe, a folder, an output that is also the manifest, the PNG or the palette, an output under /proc, and paths whose parent folders get made before a very long temporary name fails. There is also a font size of " 20" with a leading space, which should be a usage error. Two existing messages grow to include the offending value: the point [3,70000] and the code "two". These messages are only as good as the tools make them, so the tools' error text has to change to match.

After the table runs, I check that /dev/null is still a character device and the pipe is still a pipe. I also check that a manifest named as its own output still holds its original text. Across every row, the leftover-file check has to keep passing. For the long-name case this means the folders the tool created are removed again, not just its temporary file.

Extract needs the most care. It now writes the palette first and only notices a graphic with no pixels partway through the loop. By then files in the target folder have already changed. The tool has to check the whole collection and build every file in memory before touching the folder. The test extracts a good collection into a folder and records each file's contents. It then extracts a bad one into the same folder and expects exactly the same three files: palette, picture and manifest.

A second test covers how outputs are written. A dangling symbolic link should be written through, so the link stays a link and its target becomes a valid collection, which is what editors do. An existing output set to 0640 should keep that mode. When the test runs as root, it should also keep an owner set with `chown`, which cannot be checked otherwise.

A third test covers round trips. I build a collection with a non-zero byte after the signature and filled bytes after the palette. One description field has leftovers after its closing zero, and another is 48 bytes with no zero. Two codes fall outside 1..999: 1000 and -1. Extract then pack must give back the identical bytes. Pack should warn once for each out-of-range code with the exact text. Editing a description without editing its saved bytes must be refused with a message naming both fields. This relies on the format structures keeping the signature byte, the palette tail and the description bytes.